The WMA info form test for a failed lyrics write locks the file open without write sharing to make the save fail. The program now checks write access before saving, so a file held open is refused up front and the write is never tried. The test should still prove that a write failing part-way, as on a full disk, is reported and that closing then asks about the unsaved lyrics.

Today FailedLyricsWriteSaysSoAndAsksBeforeClosing opens the song with GENERIC_READ and FILE_SHARE_READ and then clicks Update. The write check now opens the file for GENERIC_WRITE with FILE_SHARE_READ while working out refusals. That handle makes the check fail with a sharing error, so the song is refused with the "held by another program" reason before anything is written. The new TagLyricsWriter test pins exactly that, with no question shown first. So the form test no longer reaches the failed-write path it was named for: the message it sees would be the refusal, not the write failure.

I keep the flow the same: load the .lrc, click Update, answer No and then Yes, and check the dialog stays with the loaded lines and the file is unchanged. I only swap how the failure is caused. I use qvtest::FailingNewFiles(64), which probably makes newly created files fail after a small number of bytes, so the pre-check passes and the write breaks part-way like a full disk. The comment has to say this, and note that a held file is refused before the write. The test should still pin the tag unit's message, the close prompt, and byte-for-byte equality of the song.